The high-score form's list columns (Tid, Navn, Sum, DagensNavn, DagensSum, ten boxes each) are spelled out box by box in the form's column accessors. The high-score file code separately keeps its own long table naming the same boxes row by row. These copies can drift apart: a box could be misordered or missed in one place but not the other. The order of each column's boxes should be written down once, and the window, the entry and the file record should all use it.

Today navn(), tid(), sum(), dagensNavn() and dagensSum() each return a hand-written brace list of ten member addresses, such as &Navn1 through &Navn10. The highscores code builds its 52-entry Places table with the same boxes again as pointers to members of HitListeForm, and it also states each place's Kind next to its Column. So the row order of every column lives in at least two places. Nothing checks that they agree, and a swapped row would quietly store a name under the wrong score in the saved file.

I want one constexpr array of pointers-to-member per column, TidBoxes, NavnBoxes and so on, kept next to the class in the header so the highscores code can build its places from them. The form then needs a single helper, column(const BoxColumn&), that turns each member pointer into a pointer to this form's box with this->*. The five accessors become one-liners over it. I could have kept the pointer lists in the accessors and had highscores call them on a live form. But Places is a constexpr table, and it needs the member pointers, not instance pointers. Pointers-to-member are the form both sides can share. The BoxColumn alias is fixed at 10, so a column with too many boxes fails to compile. The helper still loops to boxes.size() rather than a bare literal.

On the highscores side, Kind follows from Column, so I can derive it with kindOf and stop storing it by hand. The marker label accessors stay as they are. Tests should check that saving after a repair and reading it back gives every record box the same text. They should also check that the place order still matches what the file format expects.